Three test files each define their own in-memory ProfileStore fake. The settings-store tests have MemoryStore, which records reads and writes. The program tests and the command-line/recent-files tests each have a MapStore, and the two copies already differ: one records integer writes and the other records nothing. Every time the ProfileStore interface changes, all three copies have to be edited, and they drift apart. I want a single shared fake store that all these tests use, with one consistent behaviour, so the tests stay easy to maintain and compare.

Right now the settings-store test file defines a MemoryStore inside its anonymous namespace. It keeps ints and strings in maps keyed by "section/name". It pushes the name onto a reads vector on every GetProfileInt and GetProfileString call. On every write it pushes "name=value" onto a writes vector, for both int and string writes. The tests here depend on that recording. For example, PathSettingsWriteDefaultPathThenFont and ConfirmedOpenWritesInOrderAndSetsExactlyOneFormat compare store.writes against an expected ordered sequence, and some tests seed store.ints directly before calling LoadStartupSettings.

The program test file has its own MapStore, which records only integer writes. String writes go to the map but are not recorded. The command-line/recent-files file has yet another MapStore, with no recording at all. That gives three copies of one idea with three different behaviours. Any change to ProfileStore means editing all of them, and a test author can't tell which variant behaves how without reading each one.

My plan is to move the fake into a shared header, probably RecordingStore.h, defining testing::RecordingStore. It should copy the most complete of the existing fakes, MemoryStore, because it is a strict superset: same map layout and key format, plus reads, plus writes for both kinds. Each test file then includes the header and adds using testing::RecordingStore, and every local declaration becomes RecordingStore store. I considered a thinner shared base with the recording added only where needed, but that keeps two behaviours alive and brings back the drift I'm trying to remove. Extra recording costs the other suites nothing.

The edge case to check is the program tests. Their MapStore never put string writes into writes, and the unified store will. If any ProgramTest assertion compares the whole writes vector after an action that also writes strings (paths, font names), the expected list will now hold extra entries. I need to check each such assertion there and update it if needed. The recent-files tests only read store.strings by key, so recording does not affect them. The ints and strings members must stay public maps with the "section/name" key format, because tests assign initializer lists to store.ints and index store.strings by key.

The header has to be reachable from all three test files. Probably the test target's include path or build list needs a look so that the new header is found. The testing namespace already holds TempFolder from TestCommon, so testing::RecordingStore fits with that. After the move, the headers that only the old fakes used, such as <map>, may no longer be needed in these files, but trimming them is optional.

No new test is needed. The value lies in the existing suites passing unchanged against the shared fake. The settings tests pin the ordered writes format and the default-value fallbacks. The recent-files test pins the "Recent File List/FileN" keys. The program tests pin whatever write sequences they assert. If any of them fails after the switch, that means the shared store does not reproduce a behaviour some suite relied on, and I should fix it in the shared header rather than add a local copy back.